The error reporter in core currently owns its own registrations for the recovery steps, the fatal shut-down and the program end. App status and the form registry also sit under mainwindow, even though browser code depends on them. Core should not reach upward like this. The hooks that upper layers supply should live in one place in core, and these shared services should live in core, so the browser and other subsystems depend only on core.

Right now ErrorReporter keeps an array of recovery actions plus the fatalShutdown and programEnd functions in its ReporterState, and it exposes setters for them. The browser registration file calls ErrorReporter::setRecoveryStep for RefreshBrowser, and it includes AppStatus and FormRegistry from mainwindow. I want every callback that the upper layers inject to go through CoreHooks, which this file already uses for setRefreshFileList. So the browser should register its refresh recovery step with CoreHooks::setRecoveryStep, and it should include core/AppStatus.h and core/FormRegistry.h. The step stays the same: it still calls subRefreshFileList with "error".

Other places need the same treatment. main.cpp registers fatal shutdown and program end through CoreHooks. The reporter reads the hooks back, and it falls back to std::exit when no program end is registered. ErrorReporter::reset now clears only the report depth and the fatal state, so the tests must also call CoreHooks::reset. Those tests should confirm that recovery still runs in order, runs only in the outermost report, and that the fatal path runs once.